On the main screen, the centre's name (labelCentro) stays at a fixed height while the degree views lower the selection panels. The panels then slide over the name, and part or all of it is hidden, including when a degree is chosen and its buttons show. The name should always stay whole and readable. It should move down with the panels rather than sit under them.

In render(), TForm1 moves PanelSel, PanelSelTit and PanelCarSel down by a `lowered` offset from SavedPanelTops. labelCentro is set once in buildFloorAndCentre at a literal top of 600 and never moves, so lowered panels overlap it. One alternative is to raise the label above the panels. That would only put the name on top of panel content instead of under it. Moving the name by the same offset keeps the layout the panels expect. So I give the label's top a name, CentreNameTop, use it in buildFloorAndCentre, and in render() move labelCentro to CentreNameTop + lowered next to the panel moves. When nothing is lowered, the name goes back to its own top.

The test needs to walk the real flow. It opens the information view, clicks menunuevo1 so PanelTree shows, picks row 5 in Listramas, then picks row 1 in listgrados so BotDoblesCar appears. After the view opens, after PanelTree shows, and after BotDoblesCar appears, it asserts the name is seen, using the windowclicks helper. At the end it also checks that neither PanelSel nor PanelTree geometrically intersects the name. That last check catches a case where the name is only partly covered.